Making an SWF movie with strokes keeps the window's thread much busier than it should be. Every frame updates the frame counter in the main frame, and each such repaint composes the whole main window with the view's OpenGL picture, which costs about as much as a frame. The start of an export also stalls the window while the images' target of the movie's size is made and cleared. While a movie is made, the counter should follow its frames only now and then and show the last frame when the movie ends. Setting up the export should not hold the window's thread.

Today `GoOnAfterSwfFrame` calls `UpdateFrameCounter` after every frame. That sets the label's text, so the main window repaints and composes itself whole with the view's OpenGL picture, about a frame's worth of time per frame. `StartExportJob` only warms the images' programs ahead through `WarmImagePassesAhead`. The images' target is bound on the window's thread, and because the renderer clears a new target's memory, the window's thread waits that long. The frame-bitmap pool keeps 3 bitmaps, which is one frame's set. So a frame makes fresh images whenever the export's thread has not yet given the last ones back.

For the counter I add `UpdateFrameCounterDuringExport`, backed by a single-shot `QTimer` that is started only when it is not already active. When it fires it calls the ordinary `UpdateFrameCounter`, which reads the document's current frame then. Frames that arrive during the wait are folded into that one update. Skipping every nth frame would tie the update rate to how fast frames render, whereas a time bound does not. The interval is `kExportCounterIntervalMs`, 250 ms. It lives in a member so a test can stretch it. A timer still pending after the export fires harmlessly, since it only reads the current frame. The counter must show the last frame once the movie ends. I still need to check that the finishing path calls `UpdateFrameCounter` directly rather than relying on the timer.

For the target I declare an `ImagePassStorage` that is made on a thread of its own, in a context sharing the view's objects. `MakeImagePassTargetAhead` returns a wait function for the job's worker. That function returns early once the job is cancelled, or the call gives nothing when the storage cannot be made ahead. `TargetOfStorageMadeAhead` hands the storage over as a target only for a matching size. `ReleaseImagePassStorage` drops it when the export ends. If the storage is missing, the old path of making it on the window's thread stays as the fallback. The `m_imagesTargetMadeAside` flag forces that path for tests, and `m_imagesTargetsMadeAside` counts the targets made aside that were actually drawn into.

The images get the same treatment. The pool keeps `3 * kFramesWithImagesAhead` bitmaps, where that constant is `kMaxWaitingSwfFrames + 1`: the frame being drawn, the ones waiting, and the one the export's thread collects from. `MakeFirstFrameImagesAhead` starts the first frame's images off the window's thread. The job's worker waits for them and then tries `MakeReady(3)`, swallowing `bad_alloc`. When memory refuses, the frame makes its images when drawn and is refused there, as before. Each bitmap stays weighed through `KeptFrameBytes`.

Tests should pin several things. With a very long interval, a ten-frame movie must produce no `UpdateRequest` on the main frame and no paints of the counter label between the first and last frames, while frames are still seen advancing. After the movie, the document's current frame must be the last one, the counter text must read `"%5d:%5d"` for that frame, and the file must hold ten shown frames. The pool needs cases for bitmaps made ahead: whether they are lent black on their own charges, that none are lent beyond what was made, and what happens on refusal. Exports with the target made aside should be compared against the reference made on the window's thread.